The XML parser cannot handle very deeply nested documents, for example hundreds of thousands of nested elements. Parsing such input, or saving, reloading or clearing the resulting tree, should not crash the process or drop levels. Every nesting level has to survive a full parse, save and reparse. A subtree the caller still holds a reference to must stay valid and correctly detached after the parser is cleared.

The test I am adding builds 200000 nested `<f>` elements around a "leaf" value. It parses them, walks down the first children to count the depth, saves to a string, reparses it, and then clears the original parser while holding a child subtree. Each of those steps probably recurses once per level today. The parser likely descends into a child element with a nested call. SaveToString likely writes children recursively. Destroying the tree through shared-pointer children probably unwinds one destructor frame per level. At this depth any of these can run out of stack. So the fix in the other sources is probably to make parsing, serialization and teardown iterative, driven by an explicit stack. Raising the stack size or capping depth would only move the limit or reject valid input.

The test needs to pin down several things. The depth must come out exactly equal to kDepth, so no levels are merged or lost. The innermost value must stay "leaf". Saving must write at least kDepth newlines, one line per element. The reparsed tree must still have an "f" one level down. After Clear, the kept subtree's Parent must be nullptr. That last check means iterative teardown still has to detach a subtree that is held from outside, not free it. I also need `<algorithm>` for std::count.